When the printer-discovery wrapper is asked to search with an "all" I/O type, it needs to return both locally attached USB printers and network printers in one list. USB records should come first, then each network printer, once per IP family it answered on. Network records must carry a full MAC address and no status text, because the pointer-based call makes no extra status query. Searching with a USB-only filter must not add anything to a list that already holds results. The I/O type match should ignore case.

The wrapper's SearchAllPrinters takes a community string, an I/O type string, a vector of PrinterInfo pointers, and a NetForEachFunctor. What I need to confirm is how it handles a mixed request. The existing tests in this fixture cover the lower-level exports one address or port at a time. For example, the previous test expects "USB001" first, then a network address. Nothing yet checks the aggregated order or field contents at the wrapper level. I'm assuming the wrapper builds both the local and network sets. I still need to check that it orders local before network and matches "aLL" without regard to case.

The test should set up a simulated USB bus with one printer face plugged into a root hub and install it globally. It should also start the SNMP printers with "public". The pointer form should produce 1 + 2 × printers_.size() records. The first record is iotype "Local" on port "USB001". Every later record should be "Network" with a 12-character MAC and an empty status, since the pointer overload shouldn't run an extra status query. I'll check whether it does today.

A second call with "USB" on the same vector is a useful edge case. Its count must stay the same, so a USB-only search appends nothing here. I should confirm why against the wrapper code rather than assume it. Because the vector holds owned raw pointers, the test deletes each record at the end. It then uninstalls the bus with InstallBus(nullptr) so later tests don't inherit the USB device. The test file also needs the HFWrapper header.